The web client reports what became of a request only through state left on the client after Send: a bool from Send, then separate queries for the outcome, whether it was aborted or timed out, and a separate call to take the page text. The status of an error page cannot be had together with that page, and a caller can read an outcome that belongs to an earlier request. Callers should get one answer per request: the outcome (status, transport error, retry-after, aborted, timed out) together with the page text, handed over without a copy. A URL that cannot be split should send nothing and report that.

Today `Send` returns a bool and writes `lastAborted`, `lastTimedOut` and `lastOutcome` into the client's `Impl`, resetting them at the start of each call. Callers then ask `LastOutcome()`, `LastSendAborted()` or `LastSendTimedOut()`, and call `TakeResponseText()` to move the buffer out, cut at the first NUL. The header still says no status code is reported because an error page is a page. So the page and its status come from separate calls, and nothing ties an outcome read later to the request that produced it.

The cause is that the result lives on the client instead of being returned. I want `Send` to return a `SendResult` holding `sent`, `aborted`, `timedOut` and `outcome`, which tests as true when the response arrived. Its first step after the owner-thread check sets the outcome to `TransportError::Other`, so an unopened client reports that. On top of it I add `Fetch`, taking a request with method, url, body and the three timeouts, and returning a `FetchResult` that is a `SendResult` plus the page. Inheriting lets `Fetch` assign `Send`'s answer into the result in one step, and every caller reads the same fields whichever call it made. I could keep the `Last*` accessors next to the new results, but then the client holds two answers to one question, and the stale-read problem stays for anyone using the old path. So the accessors, `TakeResponseText` and the three `Impl` fields go. `Open`, `Send` and `ResponseText` stay as the lower layer. Buffer behaviour depends on them, and it still has tests: a failed send keeps the buffer.

`Fetch` first calls `Open`. If the URL cannot be split, it returns at once with `TransportError::BadUrl` and an empty page. Probably, with `Open` and `Send` called separately, a caller who ignored `Open`'s false could send the request opened before it. The new path rules that out, and a test should check that the request count does not rise. Otherwise `Fetch` runs `Send` and takes the buffer up to the first NUL, the same rule `TakeResponseText` used. `Fetch` checks the owner thread too, so a call from another thread is still a fatal usage error.

Some edge cases have to hold. A 500 page comes back as a page whose outcome says 500. A body with an embedded NUL yields text that ends there, and the client is left empty, so `ResponseBytes()` and `ResponseText()` are empty afterward. The page is the buffer's storage handed over. It counts in the shared budget until it is destroyed or replaced, and then the budget returns to idle. A HEAD on a large page takes no storage. A declared body is stored in one piece whose capacity is exactly its size.

In the tests, the error-page, NUL, declared-size and redirect cases move to `Fetch` and also assert the status. The NUL test can no longer compare a storage pointer taken before the hand-over, because `Fetch` moves the buffer out in the same call. Instead I check that the page capacity is at least the body size and matches the budget growth. The failed-connection test reads `aborted` from the returned `SendResult`. The outcome-table test takes `sent` and `outcome` from the result.

The header comment needs rewriting. It should say that `Fetch` is the main entry, that an error page's status is in the result, that `Fetch` is bound to the creator thread like `Open` and `Send`, and that a fetched page keeps its share of the budget until destroyed. Other callers of the removed accessors still need a look and need moving to the returned results.